The test that writes a folder icon into a `.directory` file inside a folder whose name is not valid UTF-8 builds the same byte path three separate times. It also opens the first read-back through a loose file descriptor, while the second read-back passes the descriptor straight in. Please tidy the test so the path is built once and both read-backs follow the same pattern. Then a later change to the path touches only one place. The test's behaviour and expectations stay as they are.

The test makes a directory named with the raw byte 0xE9, seeds it with a `.directory` file, and calls `DirectoryFile::setIcon` with an icon. It then checks the file contents, clears the icon and checks the contents again. Right now the expression `bytes + "/.directory"` appears in three places: the initial `writeRawFile`, the first `::open`, and the second `::open`. The first read stores the descriptor in a local `fd` before passing it to `QFile::open` with `AutoCloseHandle`. The second read calls `::open` inline. Nothing is wrong in behaviour, but the duplicated concatenation can drift if one copy is edited, and the two reads look different for no reason.

I am adding one `const QByteArray file` right after the mkdir and using it in all three places. I am dropping the `fd` local so both reads call `::open(file.constData(), O_RDONLY | O_CLOEXEC)` inline, in the same shape. I am staying with a `QByteArray` and `::open` rather than switching to a `QString` path and `QFile::setFileName`. The point of the test is that the folder name is not decodable, so the byte path has to reach the kernel unchanged. Routing it through `FileName::decode` or Qt's file-name encoding would weaken that.

If `::open` fails, it returns -1, and `QFile::open` on an invalid descriptor should fail, so `QVERIFY` still catches the failure. That was equally true with the separate `fd`. The expected contents after setting and after clearing the icon stay exactly as they are, and so do the `hasCustomIcon` checks. No other code has to change for this.